Each in-memory record currently carries up to 56 bytes of bookkeeping before its field values, and tables with millions of records pay for that many times over. I want a plain record (no old or pre-edit values) to take at most 40 bytes before its values on 64-bit builds, so that a record with four values fits a 176-byte heap chunk. Creating a record with more fields than it can hold should fail with a clear error instead of misbehaving.

Today the value header TRecordValuesEh is aligned to Variant and stores its count as an int. TMemoryRecordEh keeps FUpdateStatus, FEditState and FEditChanged as full members, and FData is its last member. Create allocates one block and places the values right after the object. Alignment padding around those small trailing members pushes the object toward the 56-byte bound. My plan is to pack the status, the edit state and the edit flag into bit-fields of 4, 4 and 1 bits, and to narrow FCount to std::uint16_t. The header then needs only 2-byte alignment, and those fields together with the count fit in the last 4 bytes. I keep the single-block layout rather than reordering members or moving the count elsewhere, because reads go straight from the record to its values without another indirection.

The narrower count brings some consequences. Create must reject counts above 65535 with an exception, since negative counts are already clamped to 0. Because the header no longer forces Variant alignment, I need a static_assert that sizeof(TMemoryRecordEh) is a multiple of alignof(Variant), so the values still start aligned. The existing size assertion and its comment change to 40. I still need to check that every enumerator of TUpdateStatus and TMemoryRecordEditStateEh fits in 4 bits, including how a signed underlying type would read back. Tests should confirm that 65535 values are accepted and 65536 throws, and that every status and edit state round-trips.